The options dialog test checks each control's caption by casting it to a button, so it only covers controls that are buttons. Any caption-bearing control in the list that is not a QAbstractButton fails the lookup. The test should check the visible text of every listed control, whatever its kind.

Today the loop over the "name|caption" pairs calls o.get<QAbstractButton>() with the section before the bar, then compares ->text() with the section after it. That works only while every named control is a QAbstractButton. The list mixes check boxes and push buttons, and I probably want it to be able to hold labels or other widgets with a caption too. A typed get for those would probably fail or return null. I could add per-type branches or a second list. The about-dialog test is moving to a single list of QObject* read through property("text"), so I will use that same pattern here for consistency.

I will look the control up with o.dialog.findChild<QObject*>() by name and compare property("text").toString() with the expected caption. That needs the fixture's dialog member to be reachable, which I still need to check. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. A misspelled name is the edge case to keep in mind. The other checks stay typed, such as the unit entries and cmdOK being the default.